Deleting a register has two problems. First, when the register cannot be deleted because vouchers still reference it, the refusal message should not be shown while the database transaction holding the register's lock is still open. A dialog left open there keeps the lock, and other work on the company waits behind it. Second, if reading the vouchers fails during the deletion, the register must not be deleted as though it had none. The user should see the database error and the register should stay.

The deletion test asks for confirmation with the scripted messages object, answers Yes, and checks the result. It checks that the texts are the confirmation followed by the "referenced" refusal, that the confirmation has the expected caption and defaults to No, and that both registers remain. It says nothing about when those messages appear relative to the company database transaction. The refusal is probably shown from inside the locked section today, and so is any message raised there. Period closing has the same pattern, so the fix should match: decide under the lock, show the message after the lock is released.

I could simply move the message call in the deletion code, but without a test the mistake comes back easily. So I want a test helper that watches the company database and counts messages shown while a transaction is open. In the existing test I point `ctx().messages` at it, keep the same assertions on texts, caption and default answer, and also require `shownInTransaction()` to be 0. I restore the fixture's messages afterwards so later checks still use the fixture's messages. The deletion code has to keep the refusal as a result inside the transaction, end the transaction, and only then show the message. The confirmation question must also stay outside it.

The second case is a failed read. Deletion checks whether `penzmozgasok` still references the register. If that query fails, a careless implementation reads the empty result as "not referenced" and deletes the register. I make the query fail by renaming the `penztarid` column before the delete and renaming it back afterwards, so the final count runs against a normal schema. I then expect exactly two messages, the question and the error. The last one must start with "Adatbázis hiba", and the register row, counted with `id=?`, must still exist.

The code has to carry a read failure out of the locked section as its own outcome, separate from both "referenced" and "free to delete". That outcome ends in the database error message and no delete. Both tests run on every engine row, because a mid-transaction failure behaves differently under SQLite and Postgres.